A completed barcode entry is currently kept and reused for every later Start until another entry is completed. That means a new batch can quietly run with the previous batch's serials. An entry should serve only the one run it was scanned for. After that run the operator must scan anew.

Today MainFormParts keeps `barcodes` as the tables of the last completed entry, and the comment says they serve every Start until a later entry is completed. It also carries a `barcodeShown()` helper, which probably fed RunRequest's `barcodeShown` flag. The run side is changing its contract. RunRequest drops `barcodeShown`, and a production Start on a barcode station without a completed entry is refused. StartOutcome gains `barcodesTaken`, which is set only when the run actually started and took its serials from the entry. RunControl also resets its own copy at that point.

In this header I rewrite the `barcodes` comment so it says the entry serves the next run that starts and no other. I also drop `barcodeShown()`, since the request no longer carries that flag. I am not clearing the entry on every Start attempt: a refused Start should leave the operator's scan in place. So the front-end code that handles Start probably has to reset `barcodes` when `barcodesTaken` comes back true, and that code still needs a look. I also tidy the include order.

A test should pin down three things. After a started run that took its serials from the barcodes, the parts' `barcodes` is empty. A refused Start keeps it. A later production Start without a new entry is refused.